The test hook for atomic file writes can only make a single write fail. A disk that stays full, where a writer that retries fails again, cannot be simulated. Tests need a way to keep writes failing until the fault is cleared, so that retry paths such as a profile batch committing twice can be checked.

Right now SetAtomicWriteFault stores the step in PendingFault. TakeFault consumes it with a compare_exchange that puts it back to None as soon as the matching step is hit. The fault therefore fires exactly once, and the second try of any retrying writer succeeds. That makes a lasting failure impossible to test. I'll add a duration argument that defaults to once, so existing callers keep their behaviour. A separate atomic flag, FaultLasts, is set from that argument. When the flag is on, TakeFault only compares PendingFault with the step and leaves it in place. Clearing happens when the caller sets the fault back to None, which also resets the flag. I'm keeping this separate from the fault enum because the step and the duration are independent.

The header comment needs to describe both modes. One edge case is that the flag and the fault are two atomics stored in sequence. That's fine for tests that set them before writing. A test should make a TProfileBatch hit a lasting Write fault and check that both Commit calls return false. After clearing, it should check that the file content and folder listing are unchanged and that reading the value gives what it gave before.